Files written by earlier versions of the program can no longer be read back. Those versions wrote a text field's control characters as they were, and the reader now rejects any field value that is not in the form the current writer produces. Such files should load again: a short value should be accepted as it stands, control characters included, and only a zero byte should be refused. The check that the data header repeats the instrument section's text fields should also accept either written form, so older files pass it.

Today ReadFieldValue takes a value no longer than the field only if it has no byte for which BreaksLine is true. A file from an earlier version that has, say, a tab in its location therefore fails, and TextKey reports that the key has too many characters "or control characters not written as this program writes them". The data header check has a second problem. SameKey compares the raw value string with FieldValue of the already-read header field, so it compares against the form the writer would produce now. An older file's raw control bytes, or any value in the other valid form, would come out as "differs from the one in" the instrument section even when the text is the same.

I am relaxing ReadFieldValue so that a short value is taken as it stands and rejected only if it contains a zero byte, because a zero byte cannot be in a zero-filled text. The header comment and TextKey's message change to match ("or a zero byte"). For the data header I will not keep comparing strings. I am adding SameTextKey, which decodes the value into an N-byte zero-filled buffer and compares all N bytes with the header field, so both forms compare by content. Serial number, Instrument number, Location and Sample Rate use it, and Sample Mode keeps SameKey. The failure message moves into a shared Differs helper so both checks report the same text.

Tests should read a file with a raw control byte in these fields in both sections, and check that a zero byte is still refused. They should also check that equal text in different forms passes and that genuinely different text still reports "differs".